A second copy of the game is supposed to stop at once when another copy already runs on the same data folder. Today the single-instance guard is keyed on the folder's resolved path text. A folder reached through a bind mount, or renamed while the first copy runs, resolves to different text, so the second copy starts anyway and both write the same player data. Every way of reaching one folder should find the same guard, and two different folders must never share one.

TakeInstanceGuard names the guard after the product plus ResolvedFolder(UserDataFolder()). ResolvedFolder runs realpath, which folds "//", "/./", ".." and symlinks into one text. That covers links and odd spellings, but not a bind mount or a rename. In those cases the canonical text really differs even though the directory is the same, so no amount of path comparison can match them. What stays the same is the folder's device and inode. So I'll add FolderIdentity in the Paths code and key the guard on it. It creates the folder if it is missing, because stat needs something to examine and the app makes the folder anyway. It then returns "device N inode M".

If the folder cannot be made or stat fails, it falls back to "path " plus the resolved path. The prefix guarantees that a fallback text never collides with a real identity. A renamed-away folder later recreated under the old name gets a new inode, so it counts as another folder, which is right. Callers and tests that build the expected guard name with std::filesystem::canonical also need to switch to FolderIdentity, or they stop matching the application.

In this platform test file I want a test that pins the guard behaviour. Take a guard on a fresh folder, rename it, and link to the new name. Then a guard reached through the moved name, the link, or a messy spelling like "//moved/." must fail to acquire. A guard on the recreated original path must still succeed. That needs TempDir and the Paths header.